The test sources no longer match the project's formatter settings. One entry in the refused-operations table of the edit control tests breaks its fields at arbitrary points. Reformat it so the formatter's check passes and later edits produce clean, formatting-free diffs.

In RefusedOperationsReportTheirCodes, every case in the table fits on one line except the "DeleteSelectedText without selection" entry. That entry is hand-wrapped: the name, text and offset sit on the first line, and the lambda and the expected code sit on the second. The formatter probably bin-packs arguments only when everything fits the column limit. Here it wants one field per line. So the fix is to put the name, L"abc", 1, the lambda and {0x00100000} each on its own line, with the same values as before.

This is a whitespace-only change. The case's behavior, its expected code and the loop under SCOPED_TRACE all stay the same. Other test files need the same treatment, such as collapsing short if/else bodies and repacking case tables. The best check is the formatter in dry-run mode, plus a rebuild and run to confirm the tests behave as before.